The configuration tool's named constants follow two styles: a k-prefixed camel-case style is still used for the program caption, the wizard and IP-helper process names, and the device and page settings. The project wants one consistent upper-case style throughout the startup code, the main dialog, the page script and the tests, so that lint and style checks pass cleanly. Behaviour must not change.

ConfigApp currently refers to kProgramCaption for the sockets-failure box, kWizardName when it checks for the wizard process and closes it, and kIpHelperName when it starts the helper hidden with argument "1". The other constants, such as kDeviceAddress, kDevicePort, kStartUrl, kReconnectQuestion and kReconnectUrl, are named the same way. The task is a pure rename to PROGRAM_CAPTION, WIZARD_NAME, IP_HELPER_NAME and the rest. The values and control flow stay the same: boxes keep their text and flags, and the process lookup is unchanged. I'm not adding aliases under the old names, because keeping both styles would defeat the point.

Every use has to move together, or the build breaks. That covers the declarations (probably in ConfigApp's header and a shared constants header, which I still need to check), MainDialog, PageOperationContext, the script-error helper, and the startup tests that build their expected log from ConfigApp::WIZARD_NAME and IP_HELPER_NAME. While I'm in there I'll take the small lint fixes the formatter and checker flag: emplace_back in the fake, a non-const local string in CallSource, and reflowed long lines. The existing startup table tests should pass unchanged, which confirms nothing changed except names.